The main window hands out its toolbar, popup and edit actions only through a lookup by name string. Tests call action("Undo"), action("Redo"), action("Fsave") or action("RemoveBckImg"). A mistyped or renamed name compiles without complaint and only fails when the test runs, usually on a null pointer. I want the window to expose these commands directly: undo, redo, help, quit, the toolbar commands and the two "remove picture" popup entries. Call sites such as the document tests should then say which action they mean in a way the compiler checks.

Today TFrmMain has a single accessor, action(const QString &name), documented as returning "a toolbar or popup action by its name". Everything goes through it. buildToolbar connects each toolbar action by calling action("FNew"), action("Fsave") and so on, and the tests trigger undo and redo with action("Undo") and action("Redo"). The undo, redo, help and quit actions are created in buildEditActions as local variables, given object names, and then forgotten, so a name lookup is the only way back to them. Nothing ties the string to the action. A rename in one place silently breaks the other, and the failure shows up as a crash in a test rather than a build error.

I prefer typed accessors to keeping the lookup and adding constants for the names. The toolbar already lives in MainToolBar, so the window can return its ToolbarCommands struct, and buildToolbar can use c.Fsave, c.FNew and the rest in its connects. For the edit actions I'll store the pointers in m_undo, m_redo, m_help and m_quit as they are created, default them to nullptr, and add Undo(), Redo(), Help() and Quit() getters. The popup's two remove entries get removePictureAction(bool front), which returns the action named "RemoveMainImg" when front is true and "RemoveBckImg" otherwise. The object names stay on the actions, which probably keeps anything else that still finds them by name working. Holding m_bar as a MainToolBar instead of a plain QToolBar means the header includes MainToolBar.h and drops the QToolBar forward declaration.

Every test that used the string lookup needs to move over. In this file that covers the undo and redo triggers in the saving, undo-history and crop tests, plus the background image removal, which becomes removePictureAction(false). The fixtures' unsaved() helpers elsewhere switch to commands().Fsave, and the spine, tracks, project-window and editor-habit tests switch to Undo() and Redo(). Whether any other caller of action() remains, and whether the method can go away entirely, still needs a look across the project.

The tests should keep what they already check. Undo and redo after removing a background image must restore and then clear the picture, and the save that follows must leave no p.im1. The undo and redo texts must still read "Zpět" and "Znovu" when there is nothing to take back. The tracks test can also check that the undo action's text names the step, "Zpět: Načtení skladeb", before triggering it. That confirms the stored pointer is the same action the undo stack keeps renaming.